When the serial adapter is unplugged or the port otherwise vanishes mid-session, the configurator gives the user little to go on. Today the main window only knows an ordinary disconnect: it logs "Disconnected" and returns to the placeholder page, without saying which port went away or why. There is also no way to see the Modbus traffic or judge how healthy the link is. The user wants to see the raw request/response exchanges in a dockable view they can show or hide. They want a link-quality indicator in the status bar. When a port is lost, they want a clear message naming the port and reason, plus a one-click way to reconnect.

Right now MainWindow wires the ModbusClient to the connection panel and the device pages, but nothing listens to individual exchanges. When a session ends, endConnection closes the DeviceSession, shows the no-session state, switches the page stack to the placeholder, clears the device name, and always logs str(Str::Disconnected). A lost port and a deliberate disconnect end up looking identical in the log. Nothing records which port it was or what the client reported as the cause.

The client apparently already reports enough: it has exchangeFinished, connected and portLost signals and a portName accessor. So the job is mostly wiring in the window. I'll add a createMonitoring step that builds a TrafficLog fed by exchangeFinished and puts a TrafficView dock in the bottom area, restoring its saved visibility. A LinkHealth object gets the same exchanges and resets on connected. A LinkHealthButton for it goes in the status bar as a permanent widget. A ReconnectOffer goes in the normal status area. Its reconnectClicked goes to onConnect, so reconnecting follows exactly the same path as the panel's button, and connected withdraws the offer.

For the log text I'll give endConnection an optional message, defaulting to empty, and fall back to the existing Disconnected string when it's empty. Existing callers then keep their behaviour without edits. onPortLost reads the port name from the client, formats "Connection lost: %1 (%2)", ends the connection with that message and passes the same text to the reconnect offer. I read portName before ending the session in case closing clears anything, though whether it does still needs a look. I chose a default argument over a second function so the teardown steps stay in one place.

Ordering matters. createMonitoring must run before createMenus, because the new View menu adds m_trafficView->toggleViewAction(), and that pointer would still be null otherwise. Both new member pointers go in the header, initialised to nullptr. The View menu title uses tr() instead of the Str table. That's inconsistent with the other menus, and the i18n table may want an entry later. Elsewhere the firmware uploader gains its own port watching so an upload can report a lost link rather than a generic cancel. That is separate from this window's wiring.

Tests should check several things. Emitting portLost logs a message containing the port name and the reason, puts the window back on the placeholder page, and makes the reconnect offer visible. A following connected hides the offer again. A plain disconnect still logs the Disconnected string. The View menu action toggles the traffic dock. Exchanges emitted by the client should appear in both the traffic log and the health indicator.